Several sources in the scanner code, this panel and feeder file among them, do not match the project's formatter settings. Some lines run past the column limit, a few are wrapped by hand in odd places, and one trailing comment is out of line with its neighbours. Running the formatter over these files therefore produces unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought into line with the configured style so the formatter leaves them alone. Nothing about what the scanner code does or sends to the device may change.

The file wraps long expressions inconsistently. Some statements run past the column limit. In GetLCDText, for example, the ReadData call with its reinterpret_cast sits on one overlong line ending in `==`, and the trailing `0` is pushed onto a line of its own. The same kind of thing happens in the LampOn call to OutWithoutIntermediateData, in the SendButtonID initializer, and in the SendData condition inside SetSimulatePushButton. Other statements are broken by hand where the formatter would break them differently. Examples are the secondFamilyProduct test in GetADFStatus and the initializer of the data array in SetLCD_String. The trailing comment on kFeederBitsByte is also one column off from the comment on the line above it. None of this is a bug. It only means the formatter has edits to make every time someone runs it.

The cause is probably that these lines were written or edited by hand without running the formatter. Its rules are to break after the assignment and indent the continuation, to break inside a call's parentheses before breaking around a comparison, to bin-pack initializer lists up to the limit, and to align trailing comments. The fix is to let the formatter decide. I don't want to pick new break points by eye, because that only creates the next mismatch. The plain choice is to run the formatter with the repository's existing configuration over this file and the related ones, and to accept its output as it is. I won't hand-tune lines or change the configuration to match the current layout. Loosening the limit would touch far more of the code base than fixing the few lines that are off.

The changes are whitespace and line breaks only, so I need to check that nothing else moves. No token order changes, no parentheses are added, and no cast or sizeof is rewritten. In KeepTransferResult(ReadData(...)) != 0, the comparison must still apply to the whole wrapped call, with only the break point moving to just after the opening parenthesis. The SetLCD_String initializer still lists 0x00, kKeepParameter, kKeepParameter, length in that order. The constant values near kFeederBits stay exactly as they are.

The same pass has to run over the companion sources that show the same drift. One is the file with encodeCoefficient, SetMemberOfStructure and DoCancel, where a long return expression and the NvramWriteAt conditions need re-wrapping. Another is the panel test file. There the formatter also puts the one-line lampSend body on separate lines and lays out each element of flashAreaRead's returned brace list on its own line. It also rewraps some EXPECT_EQ streams and lambdas. I'll take that output as it comes and not argue with the style it picks for those cases. Other sources may have the same drift, so I should run the formatter across the whole project rather than only the files I already know about.

The case that needs care is a long comparison that spans several lines. In SetMemberOfStructure several KeepTransferResult(...) != 0 terms are joined with ||. Rewrapping must not make it look as if a != 0 belongs to the wrong operand. The formatter only moves the breaks, but I'll still read the result once to make sure each != 0 still closes its own call.

For testing, the existing panel and feeder tests should pass unchanged. These include FeederStatusIsTheDevicesByte, LcdTextHoldsTheTwoLines and the block-sequence checks. Their expectations about the command blocks sent to the simulated device are the real guard that behaviour has not shifted. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no changes. That check is probably worth wiring into the build so that this drift is caught the next time it happens.